The settings window's tabs look like an ordinary document-style tab strip pushed to one side. They should read like a settings toolbar instead: the tabs grouped together in the centre above a plain page, with a single thin line separating them. This would match what users expect from a preferences window.

Today SettingsView is a QTabWidget with a fixed 520 by 480 size. It calls setDocumentMode(true) and then adds General, Modules and Permissions tabs, each with a symbol icon. Document mode gives the flat, left-aligned strip of an editor, and the stock tab bar draws each tab as a separate tab shape. Neither feels like a settings toolbar. Document mode by itself cannot centre the tabs or change how they are painted. So I am dropping it and installing our own SettingsTabBar through setTabBar, before any addTab call. I am also giving the widget a small style sheet: the tab-bar is centred, and the pane has no border apart from a 1px top line in palette(midlight), so it follows the palette in light and dark themes.

The tab bar needs its own header in ui/. Its painting of selected and hover states still needs to be written and checked. The icons here come from symbolIcon. Since setSymbol now tints monochrome variants, I probably need to look at how the icons render on the new bar, too. A test should confirm that tabBar() is a SettingsTabBar, that the three tabs are still present in order, and that the fixed size stays unchanged.